A GIF is judged in two separate places. The pulses use one set of rules and messages, and keys and the wallpaper use another. The two sets already drift apart. A GIF whose compressed codes are malformed is refused as "not a GIF the pulses can play" for a pulse, but the same file is called damaged when it is used as a key. I want each GIF judged once, rule by rule, for every use: key, wallpaper and pulse. Shared rules should give the same reason everywhere, and each use should keep only its own limits. That way the messages agree and the limits cannot quietly diverge.

Right now `playable()` in the gif check decides for the pulses. It refuses on no frames, on sides outside 1 to `maxSide`, and on being more than `maxTallness` times as tall as wide. It also refuses when `codesKeepToFrames()` fails, when `unshownBytes` is over `gifread::maxUnshownBytes`, and on any `mostSurplusData`. Separately, `checkGif` in picturecheck refuses on `shownFrames < 1`, then defers to `picturework::checkGif`, then to `tooManyPixels`, and then to `animationFits` for anything shown as more than one frame. Both paths read the same `gifread::Shape`, but each orders and words the rules its own way. The codes rule in particular is folded into one pulse-only message.

I want a single function that takes the optional shape and a use, and answers with a `Checked<>`. The shared rules should sit in one sequence. Pulse-only rules (sides, tallness) are gated on the use, and key and wallpaper limits (pixel bounds, animation bounds, the fitted height) are gated the other way. Picturecheck's GIF path then just calls this function and builds the `Picture` from `decoded` and `shownFrames`. `animationFits` moves over with it, reading the frame bounds from picturecheck. I prefer this to having picturecheck call the pulse check and then add its own checks. That would still leave two orderings, and two places where a shared threshold could be edited.

The reasons have to split cleanly by use. With no shape at all, a pulse says "it is not a GIF picture." and the others say "its picture does not decode.". The frame count differs too. A pulse plays the frames the blocks hold, so it looks at `frames`, while a key or the wallpaper looks at `shownFrames`. So a GIF whose frame Qt's reader does not show is still fine for a pulse. Codes that are not plain should be "its picture data is damaged." for every use. Too many extra pixels should stay "not a GIF the pulses can play" for a pulse, but use picturework's `dataTooLong` wording for the others. Surplus frame data should refuse a still GIF only for a pulse, but refuse an animation for all three uses.

The messages that picturework used to own for GIFs (damaged, unshown) should move into the gif check. Picturework keeps `dataTooLong` because the verdict still borrows it. Reading a file for the pulses probably belongs beside the other picture-reading support now. The file-level test should then call that reader instead of `gifcheck::readChecked`. Its cases stay the same: a small file passes, a huge one is refused as not a side, missing or folder paths and the empty path fail, and 8 MiB passes while one byte more is too large.

Two existing rows change meaning: "code size 9" and "a bad code" should now expect the damaged message. That is deliberate, since those files really are damaged, not merely unplayable.

The test should be a table over hand-built shapes, starting from a still 100 × 100 GIF that keeps every rule. Each row breaks exactly one rule and has a neighbour just inside the limit, with the expected reason for each of the three uses. The pairs are 256 against 257 a side, 10 × 40 against 10 × 41, and 4096 against 4097 extra pixels. Then come 65536 against 65537 unshown bytes, 256 against 257 for a key animation, and 1211 × 695 against 1212 × 695 for a wallpaper animation. Last are 500 against 501 frames, a 1000-wide frame against a 65535-wide one on a 100 × 100 screen, and a decoded size of 16 × 2576 or of nothing. Carrying `std::optional<gifread::Shape>` as a data column needs `Q_DECLARE_METATYPE`.